Measuring an MText depends on whether its text style can be opened for read right then. If another caller has the style open for write, the open fails and the text is measured with the default font. The same text then gets a different extent, and can even move, depending on unrelated open state. Text measurement should always use the style's actual font. Also, setting the attachment point to the value the text already has should leave the text exactly where it is.

Today `fontOf` opens the style with `acdbOpenObject(..., kForRead)`. If that open fails it falls back to `StrokeFont::forFontFile(L"")`. An open for read fails when the record is already open for write elsewhere, so the font chosen for measuring depends on what else happens to have the style open. Every measurement asks for the font, including the one in `setAttachmentMovingLocation`. So one text can measure with its real font at one moment and the default font the next, and the layout-based relocation comes out wrong.

I'll read the record in place through `AcDbSystemInternals::peek` and `AcDbTextStyleTableRecord::cast` from the internals header. There is no open and no close, so open state elsewhere has no effect. The default font stays for a null or unresolved id (which `peek` probably turns into a null object), for a non-style object, and for an erased record. That last check is needed because the open call probably rejected erased records and `peek` may not. I should check what `peek` guarantees for null and not-yet-resolved ids, and whether reading `fileName` on a record another caller is writing is acceptable. A read that does not take part in the open protocol is the point here.

Separately, `setAttachmentMovingLocation` with the same attachment should return `eOk` early, after the validity check and `assertWriteEnabled`. Going through the measure-and-shift path could still move the location through rounding. Tests should pin two things. First, a text whose style is open for write measures the same as when it is closed. Second, setting the current attachment again leaves the location bit-for-bit unchanged.